Tests that drive a manual loop clock have no way to know whether any URL connection is still in flight, so a callback could still arrive after they move the clock. We want a main-thread count of connections that have been started and have not yet ended. Users would call it as `UrlConnection::runningCount()`. It must rise on start and fall exactly once when a connection ends, whether by cancel, by timeout or otherwise. A repeated cancel must not lower it again. Tests should then be able to check and wait on it.

Right now `UrlConnection` tracks its own lifecycle through `state_`, which goes from Created to Running in `start()` and to Ended in `end()`. `isRunning()` reports only that one connection. Nothing aggregates this across connections. A test that is about to `advance()` the loop clock cannot ask whether anything might still deliver a callback.

I'll keep a file-local counter in the implementation and expose it through a static accessor. I'll increment it in `start()` right after its guard on Created sets `state_` to Running, so a second `start()` returns early and is not counted. I'll decrement it in `end()` only when `state_` is still Running, before it is set to Ended. That single check covers every path into `end()`, including cancel, timeout and, probably, completion and failure, and it makes a second cancel a no-op for the count. Putting the decrement in `cancel()` and the timeout path separately would risk double counting or missed paths. It is main-thread only, so a plain counter with no atomics fits the documented contract.

In the tests, the cancel-mid-transfer test should record the count before the request, expect it to rise by one after start, and expect it back at the baseline after the cancel from the data callback. A second explicit `cancel()` should leave it at that baseline. The timeout test should expect zero after the TimedOut failure, which assumes no other connection is live at that point. That is probably true in that test, but it is worth checking.